Every education report table (Q1, Q2, Q3) repeats the same steps to build a standard line from a quadro number, a sequence, a caption and its WHERE texts. Several of these files also carry their own copy of the UTF-8 text helper. The steps should live in one place, so the tables stay consistent and are easier to maintain.

Right now TEnsinoQ1::InsereLinhas fills a LinhaQuadro by hand. It sets quadro and seq, puts the caption under the TITULO key in textos, and lists the WHERE texts in wheres. Then it calls the shared ::InsereLinhas with descritorQ1() and DivisorUnidade. Q2 and Q3 do the same, and only the descriptor and the number of WHERE columns differ: three in Q1/Q2, five in Q3. I'll add a shared overload next to the existing InsereLinhas. It takes the descriptor, quadro, seq, titulo and a QStringList of wheres, builds the LinhaQuadro, and forwards to the original function. Each table then makes a single call.

I keep the original overload, because callers that need more than TITULO in textos still need the full struct. This also lets me move texto() into the shared header as an inline function, so the per-file copies in Q2, Q3 and Q4 can go. Q1's own copy, if it has one, probably needs a look too. A test should confirm that each quadro produces the same rows as before, with TITULO filled and the wheres in column order. The descriptor's aposLinha hook still runs, because the new overload goes through the original function.